The SQLite recordset does not yet give FieldPlace and Fields(place) the meaning the Recordset interface now promises. A place should mean something to the cursor that handed it out alone, and asking for a place that cursor never gave should raise NoSuchField. The SQLite and PostgreSQL cursors should agree on this, so callers can walk many rows after resolving each column name once.

The Recordset interface now says a place from FieldPlace belongs to its own cursor, and that Fields(place) raises NoSuchField for a place that cursor did not give. The SQLite recordset has no per-cursor record of the places it has handed out. So I give it a FieldPlaces member, places_, and a private SourceOf(name) that says where a named column comes from and raises NoSuchField when the query has no such column. The PostgreSQL recordset gets the same pair, which keeps the two backends parallel. Its old fieldPlaces_ map stays for now, and I probably need to look at whether it can be folded into places_ later.

The FieldPlace and Fields(int) bodies still need updating to go through places_ and SourceOf. I also need to check what FieldPlace raises for an unknown name, since the interface still documents Failure there. Tests should pin down three things. A name resolved once reads correctly across several rows. A place taken from one cursor and used on another, or a made-up place such as a negative or out-of-range number, raises NoSuchField. Name lookup ignores letter case.